Tests cannot yet check that an authored or converted file's audio holds only the expected tone and nothing else, such as clicks, noise, or another track's sound bleeding in. We need a way to measure how loud everything besides a known tone is in a chosen stretch of a file's audio, so audio regressions fail tests instead of slipping through.

The fixtures helpers can probe streams and picture types and can run a tool, but nothing measures audio content. Fixtures such as the English 1 kHz tone track, set against a German pink-noise track, only prove something if a test can show that the tone came through clean. I plan to run ffmpeg with a band-reject filter around the tone, followed by volumedetect, and to parse max_volume from its output. I return NaN when ffmpeg fails or prints no such line, and I put the tail of the output in *error.

A DVD title set's VOB holds its titles one after another, each with its own timestamps, so seeking or trimming by time would not find a single place. Instead I resample to 48 kHz and cut with atrim by sample count from the first decoded sample. The filter rings at its start, so callers should begin a few milliseconds in. Silence reports -inf, which I map to -1000. Tests should assert that a clean tone reads very low and that the noise track reads high.